The sources don't follow one consistent layout. Some short function bodies sit on a single line and others don't. Some statements run past the line width while others are wrapped early. In the site-list code, the built-in fallback list of hosts is hand-packed two to a row with manual padding, which makes it hard to scan or edit one entry without re-aligning its neighbours. I'd like the whole tree brought to a single mechanical style so future diffs show only real behaviour changes. Nothing the program does, says or probes should differ afterwards.

`TSiteList::BuiltInSites` returns a braced list of hosts, with the two repeated entries held in the locals `a` and `b`. The list is laid out two per row, padded by hand so the second column lines up. `LoadSiteList` falls back to this list when `P.C.strList` is empty. If there was a problem with the file, it puts a one-time note in panel 0. That call to `SetPanelText` is wrapped differently from how the formatter now wants long concatenations broken. None of this is a bug in behaviour. The layout just disagrees with the style the rest of the tree is being moved to, as the sibling files show with one-line bodies expanded and long expressions rewrapped.

For the site list I'd rather not keep the two-column packing. Because the list ends in a trailing comma, the formatter puts each element on its own line. That gives one host per line, which makes adding, removing or reordering an entry a one-line edit with no re-padding. The alternative of keeping a manual grid would fight the formatter on every run.

The thing to be careful about is that this is a pure re-layout. The order and multiplicity of entries matter. `P.S.CurrentSite` is taken with `strList.at(P.S.SiteIndex)`, so the index positions must stay identical. The interleaved repeats of `a` and `b` (example.com and neverssl.com) also have to appear exactly where they do now. Dropping them as apparent duplicates would change which site each index probes. The panel message text, including " - using the built-in list" and the single space after the file name, must come out byte-for-byte the same.

Other files get the same treatment in the same pass, probably driven by a shared formatter configuration that still needs a look to confirm the column width and short-function settings. Existing tests should pass untouched. If anything is worth pinning down, it's a check that `BuiltInSites()` keeps its length, order and repeated entries, plus a formatter check run in verify mode to keep the tree clean.